The test where a name server never answers checks the resolve-timeout error message with std::regex. That makes this file the only reason the test needs <regex>. I want the same check done with plain string comparisons: the fixed prefix, a run of digits, and the fixed suffix. The test should still accept any millisecond count libcurl reports.

Today the ANameServerThatNeverAnswers test checks got.err with std::regex_match against a pattern that expects "Error: (28) Resolving timed out after ", then one or more digits, then " milliseconds\n". Nothing else in the file seems to need <regex>. std::regex is heavy to compile and uneven across standard libraries, so I'd rather drop that include and check the same shape by hand. The number has to stay open, because libcurl reports how many milliseconds it actually waited, and that can be a few over the configured setting.

The hand check needs four conditions. The string must be longer than the prefix plus the suffix, which guarantees at least one digit. It must start with the prefix and end with the suffix. Finally, find_first_not_of over "0123456789", starting right after the prefix, must land exactly where the suffix begins. That is equivalent to \d+ between the two fixed parts. The length check also keeps the substring comparisons in range.

The test should still fail when the digits are missing or contain other characters, or when the trailing newline is absent. It should still print got.err on failure. The "[2]" output check and the elapsed-time bound stay as they are.